Managed folders, whose keys hold certificates, are not run at all today. Every such folder is set aside at config load and written back untouched, even when it belongs to this device's identity. Folders this identity can restore should load and run with their access list, and that list should be saved again. Folders of another identity, or with no identity set, should still be kept exactly as read.

Right now `SyncManager::ParseFolders` skips any entry whose key has a `root_cert` or `access_cert`. It stores the raw bytes in `unloaded_folders_` so the next save writes them back. `SyncFolder` never sees these folders, and its `Save` just copies `kept_.acl`. I plan to narrow that skip to foreign managed folders: I try `LoadFolderKey` with `GetFolderKeyIdentity()`, and only if that fails or yields a key that isn't `kManaged` does the entry stay unloaded. For a loaded managed folder, `SyncFolder::Load` restores the list after `id_` is set, because the loader takes `GetLogId()`. It does this through a loader hook that `ParseConfig` installs as `LoadManagedFolderList`, so the sync layer doesn't depend on the identity layer directly. The folder holds the result as a `StoredAccessList`, a base that `FolderACL` now implements with a virtual `Save`.

If the saved acl isn't a dict, no loader is set, or loading fails, `access_list_` stays null. `Save` then falls back to copying `kept_.acl`, so nothing is lost. When the list is present, `Save` writes it instead, and a failed list save fails the whole save. Tests should cover a round trip of a managed folder of this identity, with its list written back through `Save`. They should show that another identity's folder stays byte-identical, and that a list that won't load still keeps its saved form.